The sequencer's pattern operations do nothing yet. The dice, random densities, moving the sequence left or right, copying one sequence into the other, and the automatic changes at the end of a pass (the dice every n passes, disintegrate, grow) are declared or wired but have no effect. MIDI-learned controls for these reach empty handlers. setCurrentStep only remembers the step and does not count passes. These need to work from the UI, from MIDI and from the audio callback. Each user edit should be one undo step, and a linked second sequence should get the same dice.

Today setCurrentStep only stores the block's last loop step. Its own comment says that counting passes and the automatic changes at the range end are not built. On the MIDI side, randomizeDensities, moveLeft, moveRight and both copy handlers run empty lambdas on the message thread. diceBoth opens an undo transaction and then does nothing. The grow order, disintegrationOrder, is a std::vector that is reserved in the constructor so rebuilding it never allocates. It sits next to a juce::CriticalSection called lock, and nothing says what that lock guards. So the gap is mainly that the pattern operations are missing. The harder part is that one of their callers is the audio thread.

The automatic changes fire from setCurrentStep, which runs inside the audio callback. They have to read and write the levels, locks and densities of up to two sequences, the grow order and the random source. The message thread can touch the same data at the same time through the dice button, MIDI and undo. I can't block the audio thread on a lock the UI holds. I also don't want the generators to work directly on the step objects and their components. So I'll make the generators pure functions over plain data: a KWPattern of 64 steps, a KWGeneratorSettings snapshot of range, complexity, stepper and mode, and a KWGeneratorCycle for the counters and grow order. disintegrationOrder becomes a fixed-size KWGrowOrder with a size field, so no thread allocates. applyPattern writes back only what differs between before and after. The data changes at once, and the components follow on the message thread.

For locking I'll add a small PatternLock that takes one or two sequence locks, always the lower index first, so the two sequences can never deadlock. On the message thread it waits, because other holders only compute into plain data and store it. Anywhere else it only calls tryEnter. If that fails, the operation is handed to the message thread through the manager's messageQueue, so the audio thread never waits. I prefer this over a lock-free double buffer. That approach would complicate undo and the step components, while contention here is short and rare. generateWithLink runs one generator over this pattern and, when stereo linking is on, the second one, so a linked dice gives both the same levels. getLinkedSequencer and getOtherSequencer keep the rules about which sequence counts as "the other" in one place.

There are edge cases. Queued operations must not outlive the sequence, so the destructor cancels anything queued for this. The processor may build or tear down the model off the message thread, and a guard declared first in the processor covers that. refreshInfinityMode with complexity complex starts the range full for disintegrate and empty for grow. activeStepCount gives how many steps the dice and grow order pick for the range and complexity. Moving rotates only within the loop range. Copying covers all 64 steps.

Other code has to follow. The MIDI-learn handlers need to call dice, randomizeDensity and moveSequenceLeft/Right on both sequences, and copyToOtherSequencer on the named one. Mouse edits need commitStepEdit, and range drags need commitRange, so each becomes one undo step. The test for the defaults must check disintegrationOrder.size instead of empty().

Tests should check several things. A dice sent from a non-message thread changes both sequences, and one undo restores both. A move right then two moves left shift a step's level by one each way, and each copy direction carries the named sequence's levels. With a density counter of 32 and all 32 steps sounding, a density random gives every one of those steps a density above 1.